The spectral noise reduction should be selectable straight from the command line with `--rx nr2`. It should give exactly the same output bytes as the ordinary NR switch with `NR.Mode=1` set, so the two routes can never drift apart. It must stay distinct from the default predictor NR. As things stand, the spectral mode also costs too much speech and lags speech onsets, which short bursts cannot afford.

Today `SpectralEstimator::applyGain` takes the whole tracked noise `noise_[k]` as lambda for the a-posteriori and decision-directed SNR. It weighs the previous clean estimate with `kDecisionDirected` at 0.98, which is smooth but too slow at speech onsets. The speech-presence probability is computed from that same gamma. The tracker's noise estimate is what a pause holds, so subtracting all of it from bins that carry speech removes more speech than noise. My plan is to feed the gain rule only half the estimate (`kGainNoiseShare` 0.5) and drop the decision-directed weight to 0.95. I compute presence `p` first, on the whole estimate, with the power-to-noise ratio capped at 1e4 as before. That keeps the pauses driven down to the floor gain through the log-domain blend, even though the gain itself is gentler. Halving the floor would be the other obvious lever, but it would not spare speech bins in the same way.

The CLI test should pin the wiring, not the tuning. It uses a 700 Hz tone plus noise, 1.5 s at 24000 Hz, with unity settings. It should assert that `--rx nr2` and `--set NR.Mode=1 --rx nr` write byte-identical files, and that plain `--rx nr`, the predictor, differs. Each run must also exit 0.